Log files currently roll only when the service starts, so one long run can keep writing to a single file until the disk is full. The active log should also roll once it passes a size limit. Callers who want a different limit should be able to pass their own.

Right now ConfigureLogging sets up a rolling file appender with a fixed window policy, "<name>_0.txt" to "<name>_12.txt", and a manual triggering policy. The only rollover it ever gets is the explicit one at startup. On a long-running service the active "<name>.txt" grows without bound. I'll replace the manual trigger with log4cxx's SizeBasedTriggeringPolicy and keep the rollover at startup, so each start still opens a fresh file. The existing two-argument ConfigureLogging forwards to a new overload that takes a byte limit, with a default of 10 MiB declared as a constant in the header. That way no current caller has to change. The header needs <cstddef> for std::size_t, and the comments at the declaration and in the implementation both need updating.

While I'm working on the rolled-file pattern, I notice that base.string() goes in raw. A '%' anywhere in the folder or name would be read as a conversion, so I'll double each '%'. A test should log past a small limit and check that "<name>_0.txt" appears, and that a path containing '%' still rolls to the expected file names.